The recorder end-to-end test for a full file system, which checks that no line is lost or torn while the disk is full, is flaky on loaded machines. It frees the disk right after the broker logs its PUBLISH sends, but those messages can still be sitting unread in the sockets. The bounded recorder then drops them in a second episode and the test fails. Separately, a fast flood can outrun the writer before the disk is found full, which produces an extra "output did not keep up" report. The test should be deterministic under load, and it should still require exactly one full-disk report.

The test waits for the broker to log "Sending PUBLISH to" twice per expected message, sleeps 300ms, and then removes the filler file so space returns. That log line only means the broker wrote the bytes to its side of the socket. It does not mean the recorders have read them. On a loaded machine the tail of the flood can still be queued in the kernel when the filler goes away, so those messages arrive after space is back. The bounded recorder's queue then overflows in what it treats as a new episode and reports drops a second time. The comment already in the test blames a fixed delay for this kind of race, and the fix for the race itself is to wait for something observable, not to lengthen the sleep.

What I can observe is the kernel's view of the broker's TCP sockets. /proc/net/tcp lists each socket with its local and remote address in hex and the tx/rx queue sizes as one "tx:rx" hex field. If every entry whose local or remote port matches the broker's port shows "00000000:00000000", then nothing sent by the broker is still waiting to be read by the recorders. I'll add a small helper that formats the port as ":%04X", skips the heading line, splits each row into fields, and returns false on the first socket of ours with a nonzero queue. Matching either the local or the remote side covers both halves of each loopback connection. I'm only reading the IPv4 table. The broker is addressed as 127.0.0.1 elsewhere in this file, so that is probably enough, though it's worth confirming the recorders connect the same way. I'll poll the helper with waitUntil for up to 30s after the log wait, keep the short sleep afterwards for the hop from socket to recorder queue, and only then remove the filler.

The second source of flakiness is the exact check that reports equals 1. The queue holds 64 KiB, and the flood can fill it before the writer ever hits ENOSPC. Those drops are legitimate and are reported with the lag reason, separately from the full-disk episode. So the count I actually care about is full-disk reports, not all reports.

To check that, tally needs to keep every reason, not just the last one. I'll add a reasons vector to Tally and push each parsed reason into it next to lastReason. The test then walks the vector. It counts the reasons containing "No space left on device" and requires that number to be exactly 1. Every other reason must contain "the output did not keep up", so an unexpected kind of report still fails the test. The failure message includes the total number of reports and beforeFirstReport to make diagnosis easier. The check that the last reason is the full-disk one stays, as does the requirement that the kept recorder has zero reports.

There are a few edge cases. Sockets in TIME_WAIT or other closed states show zero queues, so they don't block the wait. Connections unrelated to this test would only match by port collision, which the per-test broker port makes unlikely. A listening socket has zero queues as well. If the drain never happens, the EXPECT fails but the test carries on, which matches the style of the existing waits. I also need the sstream include, and readFile is presumably already available from the recording helpers.